The Search Disk keyboard test checks only that a space types nothing into the text field in hexadecimal mode. It should also show that a letter which is no hex digit is refused, and that the field stays empty before the real digits are typed.

Today the test chooses Search Disk, switches to hexadecimal with alt('x'), presses alt('r'), then presses space and types "c0". The only proof that stray input was refused is the final hex_field of "C0 FF EE ". That tells me the end state is right, but not which step failed if it were wrong. It also never tries a letter that is no hex digit. I pick "x" on purpose. It is no hex digit, and it is also the mnemonic of "He&xadecimal". Typed without Alt, it should neither land in the field nor probably be taken as that button's shortcut.

Right after the space and the "x", I read IDC_TEXT_FIELD of the "Search Disk" window inside host_.check and keep the text in after_space. The assertion that it is empty stays with the others after run_editor, where the rest of the results are checked. Reading the field at that point pins the failure to this step rather than to the later digits.